The model editor window keeps the four picture slots inside its general editing state, mixed with list positions and dirty marks, and all the picture handling (import, paste, export, download, drawing) lives in the already large window class. Move the picture slots into their own component that owns the images, paths and change marks. Picture behaviour must stay the same, and it must be testable on its own.

Today ModellBearbeitenZustand carries Bilder, BildPfad and BilderDirty arrays next to ListIndex and the group dirty flags. ModellBearbeiten itself implements AktBild, SetzeBild, BildImportiere, BildKopieren, BildEinfuegen, BildExportiere, BildAusWeb and the static ZeichneBild. It also holds the lazy loaders in m_bildLader. I am splitting this into a picture component that the window exposes through Bilder(). That component keeps its own images, paths, dirty marks and lazy loaders, and it works out the current slot from the checked BildAuswahl button. Keeping the arrays in the shared state while only moving the functions would leave two owners of the same data, so the state struct loses those fields. Tests have to read the component through Bild(i), Pfad(i) and Geaendert(i) instead.

In this test the window-reuse case set a picture by writing straight into Zustand().Bilder[2]. Now it goes through SetzeBild with an explicit slot and an empty path, which also marks the slot dirty. The check that a freshly opened window starts with all four slots empty, not dirty and without a path moves to the new window's Bilder(). It matters that closing and reopening gives a new component with no leftover picture, since the old window's slot 2 was set. The other picture tests move to Bilder() and ModellBilder::ZeichneBild in the same way.